Building a MacroCalls index over a large source text currently allocates three position sets sized to the whole text up front, even when the macro never appears or nothing ends up qualifying. For big inputs with no calls, or where scanning stops early, this is wasted memory and time proportional to the text length. I want that per-text cost to be paid only when a stage actually needs its set, so that the common no-match case stays cheap. Results for texts that do contain calls must stay the same.

Right now the constructor initializes open_set_, start_set_ and split_set_ each with text.size(), so every MacroCalls pays for three text-length bitsets before find_calls has even looked for the macro name. If find_calls collects no candidate ends, the constructor returns as soon as calls_ is empty, and all three sets were built for nothing. Even when there are candidates but none lands on a '(', the later two sets are never used.

My plan is to construct the three members with size 0 in the initializer list and assign a full-size PositionSet<Offset> right before each set's first insert. For open_set_ that is in find_calls after skip_at, sized n; I also return early when ends is empty, which skips the skip_at call and the allocation entirely. start_set_ gets sized to text_.size() in find_argument_starts right before the loop that inserts starts, and split_set_ gets sized to n in split_arguments before it walks start_set_. This keeps each allocation next to its only producer rather than adding lazy checks on every insert.

The risk is any reader of these sets outside those stages, for example a query on open_set_ or split_set_ after an early return, which would now see a zero-size set; I still need to check that other members and accessors handle that, or that they are unreachable when calls_ is empty. Tests should cover a text with no occurrence of the macro, an occurrence not followed by '(', and a normal case, confirming identical output to before.